In the task list and the sidebar, the selected row with keyboard focus is marked only by a thin blue bar on its left edge. That bar is a fixed light blue with no guaranteed contrast against the selection background, so focus is easy to miss. Focus should be shown by a ring around the whole row that stands out from the row's background at 3:1 or better, in day and night mode.

Today `TaskListDelegate::paintBackground` fills the selected row with `m_mode.selectedBackgroundColor()`. When the view has focus it also paints a `kFocusBarWidth`-wide strip in `accentBlue()`, a constant that ignores the background it sits on. `SidebarDelegate` does the same with its own `kFocusBarWidth` and `accentColor()`. I'd rather use one shared focus-ring helper than tune each bar's colour. That helper would take the palette and the background the ring sits on and return a colour that meets 3:1. So I remove `kFocusBarWidth` and `accentBlue()` from this header and update the class comment. The sidebar needs the palette passed in. Its ring has to be measured against the 20 % accent blended over Base, not the raw accent.

The test should do two things. Unfocused, it pins the edge pixels as plain selection background. Focused, it checks that one ring colour runs all round inside the row. That colour must have a ratio of at least 3.0 against the selected background, and the interior must stay the selection colour. The test needs `option.palette` set from the view.